Today the report component copies the finished pages out of the layout step into its own list of pages. The preview, the page view, printing and PDF export all read that list. Preparing a long report therefore keeps the full page list in memory. The component should keep the prepared layout itself and pass it straight to the preview and export, with no separate page list.

Right now PrepareReport receives an optional QList<ReportPage> from ReportLayout::prepare and copies it into m_pages. ShowPreparedReport refuses to open when that list is empty and then gives the list to ReportPreview. releasePages clears the list and calls malloc_trim(0) so the freed memory goes back to the system. Every consumer depends on a plain QList of pages: the preview, the page view, ReportPainter::paint and writePdf. Because of that, the whole list has to exist up front. I want ReportLayout itself to be the thing that gets stored and passed around. It offers pageCount(), page(i) and pageSizeMm().

I will store the prepare result in a std::optional<ReportLayout> m_prepared. Both the reset at the start of preparing and releasePages will call reset() on it. Emptiness is now decided by hasPreparedPages(), which checks that a layout exists and that its pageCount() is above zero. That matches the old isEmpty() check. The preview and page view will hold a const ReportLayout&, and the painter signatures change to match. The page view used to fall back to A4 when there were no pages; it now asks the layout for its page size, and preview's landscape check does the same. The test helpers should go through pages by index and should still confirm that the last page shows "第 N 页  共 N 页" and that every page carries the header texts.